Writing a chart's layer rows is slower than it needs to be. Every row insert first checks the layer table for an existing row of the same chart with the same RCID, even when the chart cannot have any rows there yet: its catalogue row was just created, or its old rows were just deleted, in the same transaction. Imports of new charts and replacements of existing ones should avoid that per-row table lookup wherever it is provably unnecessary. Duplicate rows must still be rejected exactly as before, including after a layer's rows are rolled back.

Today `LayerWriter` builds an INSERT … SELECT with a `WHERE NOT EXISTS` subquery that looks for a row with `CHARTID` equal to `handler_.chartUidText`, the same RCID, and any further `checkColumns` beyond the first two. `StartRow` binds the RCID a second time for that probe. So every row costs a table lookup on top of the insert. When the chart's catalogue row was inserted in the current transaction, or its rows were deleted in it, that lookup can only ever find rows this chart wrote earlier in the same transaction. The database is being asked something the program could answer itself.

My plan is to let the caller that owns the transaction say so. A `chartRowsFresh` flag goes on `SpatialiteDatabase`. The stage sets it when the chart was not already present, and again after `DeleteChartRows` in the Replace plan, but only if the report has not faulted. A failed delete must keep the probe. The flag comes with `writtenRcids`, a per-table set of RCIDs. When the flag holds, the writer leaves the `NOT EXISTS` clause out of the statement and answers the duplicate question from that set. I only take this path when `outermost_` is false, because a savepoint that began the transaction itself is not inside the transaction the flag describes. I also require `checkColumns.size()` to be exactly 2: with extra check columns, a duplicate depends on more than the RCID, and a plain RCID set would reject rows the probe lets through.

The bookkeeping has to match what the probe would have seen. In `Insert`, the geometry constraint check keeps running first. Then, if the RCID is already in the set, I reset the statement, clear its bindings and return false, just as an insert the probe blocked reports no insertion. After a real insertion I record the RCID both in the shared set and in a local `added_` list. `RollBack` erases those from the set before handling the savepoint, so rows undone by the database are no longer treated as present. Otherwise a retry of the same RCIDs would be wrongly refused. The RCID parameter is bound only when the probe exists, since the statement without it has one placeholder fewer.

Beyond this file, the header needs the new members: `probe_`, `written_`, `added_` and the current `rcid_`. The handler needs the flag and the map. Per its comment, `BindChart` clears the flag. Whether the RCID map is cleared between charts still needs a look, since stale entries would suppress legitimate rows of the next chart.

Tests should pin down several cases. For a new chart, inserting the same RCID twice into a two-column-check layer stores one row, and the second `Insert` returns false. After a writer's rollback, that RCID can be written again. A Replace run produces the same table contents as before. When the delete faults, the probe path stays in use. Layers with more than two check columns still keep rows that share an RCID but differ in the other columns. Comparing row counts against the probe path on the same input would cover most of this.